Pressing Alt+Enter toggles the screen mode, but the Enter in that combination also reaches the game as a confirm/page key. This is worst when Alt is released before Enter. Alt+Enter should only switch the screen mode, and the game should see Enter only when it is pressed alone again.

Right now the WM_SYSCHAR handler in CMainWnd::WindowProc checks for VK_RETURN with the Alt bit in lParam and calls game.ToggleScreenMode() unless the stage locks the mode. The game's input poll builds key bits from the keyboard state on its own, and it never learns that this Enter belonged to Alt. So the held Enter sets the OK/page bits. A check for Alt at poll time helps only while Alt is still down. If Alt was released before the poll first saw Enter, or the whole combination falls between two polls, the window message is the only evidence that Alt was involved.

So the handler sets a game-side marker saying the current Enter is the mode key. The poll also sets it when it sees Enter together with Alt, and clears it once neither Enter is down. While the marker is set, Enter bindings are skipped. The handler sets the marker even when the mode is locked, because the keypress is still Alt+Enter. Tests should cover both left Alt with Return and right Alt with numeric-pad Enter, with Alt released first, released before the first poll, and everything happening between polls. They should also check that a plain Enter afterwards gives the Enter bits again. The test pump needs TranslateMessage so that WM_SYSCHAR is actually generated.